When the sound system stops answering, reading out a calculation can freeze the whole calculator window, because clips are played on the window's own thread. The window must stay responsive whatever the audio device does. Any failure while setting up or playing sound, including odd exception types, should still show the usual failure message once, and the line's result must still be written.

Today `TCalcForm::StartVoice` takes the player straight from `seams_.makeClipPlayer()`, and the read-out calls it on the GUI thread. A device that hangs therefore hangs the window. I wrap whatever the seam makes in a player that does the work on its own thread, so the window only hands clips over. Making every player implementation non-blocking would be the other route, but it would not protect against a module player I do not control. With the wrapper in place, the Qt Multimedia module player can become a sink-based one, and its test no longer checks for sound-effect children. Clips now arrive asynchronously, so the fake players in the test support record into one thread-aware collection. Tests wait for clips with QTRY_COMPARE, and the keypad fixture resets the form in its destructor so the player thread stops before `heard` goes away.

The failure test must follow the new point of failure. As I read it, the sound system is now set up by the equals clip of the first Enter. So the seam's factory itself throws a `std::runtime_error`, a `std::bad_alloc`, or a plain int, instead of `Play` throwing. I fill the memo with `setPlainText` and then press Return alone, so typing produces no clips before Enter. The test pins one failure message and the text "1+2=3\n". How the wrapper reports a failure from its thread back to the window's message still needs a careful look.